Several test fixtures each repeat the same scratch-directory boilerplate: build a temp path pattern, call mkdtemp, assert success, and remove the directory in TearDown. This duplication should go away. Fixtures should get a private scratch directory that is created and cleaned up the same way everywhere, with only a short name prefix given per fixture.

Right now OutputFileTest, SettingsStoreTest and RegHiveStoreTest each override SetUp to build a pattern under fs::temp_directory_path() with an "-XXXXXX" suffix. Each calls ::mkdtemp, asserts it is not null, and stores the result in a mutable dir_. Each TearDown then calls fs::remove_all. Only the prefix differs between them. I will move this into a small RAII helper in a shared support header, next to test_files.h. Each fixture then holds the helper as a member, and its constructor and destructor handle creation and cleanup. Since dir_ becomes a const member initialized from temp_.path(), temp_ must be declared before dir_ so it is constructed first.

One catch: ASSERT_NE cannot run inside a constructor, so the helper has to report a failed mkdtemp some other way. Throwing or aborting would both work, but I still need to check which one the helper uses. The fixtures no longer override SetUp or TearDown. Their helper methods, such as Locations, keep reading dir_ exactly as before. The existing tests still need to pass, and I should confirm the directory is gone after each test.